Two test files each carry their own copy of a helper that builds a checksummed sentence string ("$", body, "*", hex checksum, CR LF). Keep one shared definition so every test builds sentences the same way. Each new test should then be able to use it without pasting a fresh copy.

Right now the GSV tests define a file-local `sentence(body)` that XORs every byte of the body into an unsigned char. It formats that as `*%02X\r\n` with snprintf and wraps the body in "$" and that suffix. The other health test file has an identical function, commented as what a receiver sends. Two copies of checksum code tend to drift apart, and a wrong checksum could quietly make a parser test pass or fail for the wrong reason. I'll move it into a small shared test header, `sentence_text.h`, in a `testing` namespace. I'm not going to pull it from production parsing code, because tests should compute the checksum on their own, apart from the code they check.

In each test file I include the header and add `using testing::sentence;` so the call sites stay the same. I drop `<cstdio>`, which only served snprintf. The header must keep the uppercase two-digit hex and the CRLF exactly as they are now. Existing tests already pin that behaviour, so no new test is needed.